PNG output is slower and larger than it needs to be. Every picture is compressed by zlib through libpng, row by row as it is drawn, and `--optimize` only gives zlib's best level. On real art a stronger deflate encoder does better at the same level, and it does best when it sees the whole image at once. I want palette PNGs compressed faster and smaller by default, and `--optimize` to give clearly smaller files. Very large pictures must still be written in bounded memory, and the files must still read back exactly. The help text should no longer promise zlib.

Today `writeRows` sets libpng's zlib parameters: level 7 by default, `Z_BEST_COMPRESSION` under `--optimize`, and memory level 8. It then hands libpng one row at a time through `RowEncoder::encode`, which fills an internal buffer and returns it. libpng filters each row and deflates incrementally, so memory stays bounded. The cost is that I am tied to zlib's match finder, and those are the matches that matter on this art, because cells repeat a text row's width back. The bench numbers I have put libdeflate at level 7 at 0.97x the size of the other renderers' files, in 60% of zlib 7's time. At level 12 it reaches 0.81x, for roughly forty times the time. That is a better trade than zlib 9 on both ends.

libdeflate has no streaming interface: it compresses a whole buffer into a whole zlib stream. So for palette pictures I build every row up front, each prefixed with a filter byte of None, since unfiltered rows compress best for palettes. I compress the buffer once and write the result myself as IDAT chunks of `kIdatBytes` each, then IEND, using `png_write_chunk` after `png_write_info`. libpng still writes the signature, IHDR and PLTE, and none of its row machinery runs. To make this work I split `encode` into `encodeInto(y, out)`, which writes straight into the big buffer, and I add `rowBytes()`. `encode` becomes a thin wrapper, so the streamed path is unchanged.

Holding all rows costs memory, so I add a limit to `PngOptions`, 16 MiB by default. Above it, the picture falls back to the existing streamed zlib path. RGB pictures also stay streamed, since they want libpng's filtering. I test the limit as `stride > limit / height` rather than multiplying, which avoids overflow for huge images. A limit of 0 always streams, which gives tests a way to reach the old path. Any libdeflate failure also returns an empty stream and so falls back to streaming. That covers a null compressor from allocation and a zero size from compression, which resizes the buffer to empty. In that case the rows are drawn a second time, which is acceptable for a rare failure.

Compressor tables are large, and a batch run encodes picture after picture. So I keep one compressor per thread in a `thread_local` cache keyed by level. It is reallocated only when the level changes or none is held, and freed at thread exit. Copying is deleted so the pointer cannot be freed twice. The whole stream is computed before the file is opened in `writePng`, and before the string is built in `encodePng`. That lets `encodePng` reserve the output size plus some headroom for the header chunks.

The measurement comment moves next to the level constants, and it now explains libdeflate's figures as well as zlib's. `kOptimizeLevel` is 12 for libdeflate, while the streamed path keeps `Z_BEST_COMPRESSION`. The memory level note stays with `kMemoryLevel`. The `optimize` comment in the header and the `--optimize` line in usage stop saying zlib. The build needs libdeflate linked, which still needs a look in the build files.

Tests should read back both paths and check they are pixel-identical to the full image. That means the whole-image path at default and optimize levels, and the streamed path with the limit at 0, again at both levels. They should also keep asserting that the optimized file is no larger than the default one. Doing this across scales and cell widths covers odd widths. There the 4-bit rows end in half a byte, and the packed row length must match `rowBytes()`. That ensures the stride I compute agrees with what libpng expects from IHDR.